Setting up the print settings of a worksheet means filling in the same members by hand for every sheet, and the footer rule has to be picked to match the grade. The grade-1 sheets with the large name box need the kana rule, and the others need the standard one. That is repetitive, and a sheet can end up with the wrong rule. I want one way to build a sheet's usual settings that picks the rule from the name box.

Today a `PrintSettings` is a plain struct, and each sheet fills in answerCount, guard, title, header, layout, footerRule and answersPerRow on its own. The grade decides the footer rule, and the grade can be read from the name box: the large box, `boxes::PrintNameScoreBoxLarge`, belongs to grade 1 and takes `kGrade1FooterRule`, and every other box takes `kStandardFooterRule`. I'll compare the header's address against the large box rather than add a grade field, because the boxes are shared objects and this keeps the struct as it is. The helper fills in only the varying members and leaves the struct's defaults, such as the font size and footer y, in place. Sheets that differ, for example in counterOffset, set those members afterwards.

A test should pin down three things. The large box gives the grade-1 rule. The other boxes give the standard rule: the plain box, the kana box and the kana short-line box all still use the standard one. The defaults stay as they are, answer font 12 and footer y 255. The sheets that build settings by hand probably need moving over to the helper, and that still needs a look.